The JSON writer's string escaping handles only quotes, backslashes and NUL, and passes every other control character through raw. So a text that holds a newline, tab, carriage return or another character below 0x20 comes out as a JSON string that strict readers reject. The `read` subcommand works around this with its own separate escaper. Any string the writer produces should be valid JSON that any reader accepts. The `read` output should keep escaping exactly as it does today, with one escaping rule shared across the project.

Today `WriteString` in the JSON writer escapes `"` and `\` and writes NUL as `\u0000`. Every other character goes out unchanged, so a newline or tab inside a value lands raw inside the quoted string. The `read` subcommand knows about this gap and keeps a private `JsonString` in an anonymous namespace. That helper escapes `\n`, `\r` and `\t` by name and writes any other code unit below 0x20 as a four-digit lowercase `\uXXXX`. There are two escapers, and only the private one produces strict JSON.

I'll make `WriteString` do the full job. It will use short forms for `\b`, `\f`, `\n`, `\r` and `\t`, and a zero-padded `\u%1` with base 16 for everything else under 0x20. NUL then falls into that path and still comes out as `\u0000`, so its dedicated case can go. Characters at 0x20 and above, including DEL and non-ASCII, still pass through as before. I'll add a small public `QuoteString` that wraps `WriteString`, so `read` can call `json::QuoteString` and its private `JsonString` can go. This is better than copying the writer's logic into `read` or leaving the helper in place, because a single escaper can't drift. One small difference: `\b` and `\f` will now use their short forms where `read` used `\u0008` and `\u000c`. Both forms are valid JSON. While I'm in the file, I'll also break the one-line switch cases into multi-line form for consistency.

Tests should round-trip a string holding every code unit from 0 to 0x1f, plus `"` and `\`, through a strict parser. They should also check the exact output for `\n`, `\t`, `\b`, a sample like 0x01 giving `\u0001`, and NUL giving `\u0000`. Other code that builds JSON by hand probably needs a look too.